The Postgres sync test fixture and the Postgres test fixture each carry their own identical helper that enrolls a template for a given value under an identity and returns the UUID. This duplication should go away, so that the two suites share one enrollment helper and cannot quietly diverge.

Today `PostgresSyncTest` defines a member `enroll(CppMatcher&, float, const std::string&)`. It calls `enrollIdentity` with `templateFor(value)`, expects `Pellucor::SUCCESS` and returns the UUID. `PostgresTest` has the same body word for word. Both suites already pull `templateFor` and `postgresOptions` from the `matcher_test` namespace, so that shared header is where enrollment belongs. I'll move the helper there as an inline free function next to `templateFor`. Each fixture then drops its copy and adds a `using` declaration for it, so call sites stay unchanged.

Putting `EXPECT_EQ` in the header means it has to include gtest and the CppMatcher header. Any file that includes the header then depends on gtest. That is acceptable here, but I should check that every includer is a test built against gtest. Because the `using` declaration replaces the member under the same signature, existing calls should resolve without edits. I'll run both Postgres suites to confirm they still build and pass.